Reading large result sets from a SQLite database through Database::QueryParams is slow. Every row goes through Qt SQL's query object, which caches each value as it goes, and that per-value overhead dominates big reads. SQLite queries should return the same columns, rows and value types as they do today, including empty QVariants for nulls and the same error reporting, but much faster.

Today QueryParams builds a forward-only QSqlQuery, translates the SQL for the driver, executes it with or without bound parameters, and copies every value into readRows' vectors. Qt SQL's SQLite driver keeps its own per-value cache on top of that, so a large read pays for it on every cell. Setting the query to forward-only is already done, so there is little left to tune inside QSqlQuery. What remains is to step the statement myself on the sqlite3 handle that Qt already opened. That keeps the same connection, transactions and pragmas. I put this in a small SqliteStatement helper.

handleOf can fail, for example when the driver handle is not a sqlite3 pointer. In that case the code must fall back to the QSqlQuery path, so I compute the translated text once, ahead of both paths.

The direct path must match the driver exactly. Integers come back as qlonglong, reals as double, text as QString, blobs as QByteArray, and nulls as an invalid QVariant, which matches what readRows produces. Parameters must bind the same way the driver binds them. Errors go through d->fail with the same message format as the existing path.

While I am in readRows, I move the value into the row instead of copying it. A test should run the same query with and without parameters, including nulls and blobs, and compare the result to the old path. It should also check that a bad statement reports the engine's error.